The eval's rook file mobility term walks the north and south rays by hand, separately from the slider attack code. That leaves two places with the same blocker logic to maintain and keep in agreement. Have the file count come from the same rook attack computation the rest of the engine uses, with unchanged results. While in the evaluator, raise the pawn cache size.

Today rook_file_mobility takes ray_north from the square and, if anything on it is occupied, cuts the ray past the nearest blocker, found with bit_scan_forward. It does the same going south with bit_scan_reverse. It then counts the union minus own pieces. This is a hand-rolled version of what rook_attacks(square, occupied) already gives: attacks that stop at and include the first piece in each direction. Intersecting rook_attacks with the file mask (ray_north | ray_south) and removing own gives the same set. I keep the own-piece exclusion after the intersection, so a friendly blocker is still not counted and an enemy one still is. I need to include movegen/sliders.h. Whether the table lookup is cheaper than two scans is not my reason here. I'm after agreement with the other slider code.

A test should check the function against a naive walk along the file for random occupancies on every square, with the rook's own square set in both occupied and own. That covers edge files and blockers at both ends. Separately, I raise PAWN_CACHE_BITS from 10 to 12, which quadruples the slots. The entry layout is untouched.